The login lockout message ("密码错误次数过多，请5分钟后再试！") is meant to slow down repeated wrong passwords for an account. Today the failures are counted against the exact name typed into the login form. An account that can be reached under more than one name therefore gets a separate count for each name, and a success under one name does not clear the others. Failed attempts should be counted per account, whichever of its names is typed. A name that matches no account should still be counted on its own.

Right now `login` reads `userName` and `userPwd` and validates the form. It then asks `loginThrottle.blocked` with the remote address and the raw `userName`, before it ever looks the user up. On a wrong password it calls `failed` with that same raw name. On success it calls `succeeded` with it. The lookup that follows can resolve the typed text to a `userId`, and from the comment I'm about to write it probably accepts more than one name for the same account. So the throttle key and the account do not line up: each name an account can be reached under has its own counter.

I'll build the key after the lookup. When a `userId` is found, the key is `"#"` plus the id. Otherwise it is the typed name. The `blocked` check moves down to just after the lookup and before `releaseDb`. A refused attempt then costs one store query but never reaches the slow hash. `failed` and `succeeded` use the same key, so one success clears the account's count under any of its names. The no-account path still goes through the dummy hash as it does now. Doing the check earlier is not possible, because the id is only known after the lookup. I still need to check whether a typed name could literally be `"#"` followed by digits and collide with an id key. I'll also rewrap the `chat_credential` entry onto one line.

Tests should cover three things. Failures spread across two names of one account reach the block together. A success under one name lifts the block for both. An unknown name is counted separately from any real account.